The collection-plan dialog for a contract still uses legacy names for its buttons and click handlers (cmdAdd, cmdEditClick and so on). The other editor dialogs are moving to descriptive names. This one should match them, so that readers see one consistent convention and the code is easier to follow.

Today TfrmContractSKEnt declares handlers named cmdAddClick, cmdEditClick, cmdDeleteClick and cmdConfirmClick. It also has six QPushButton members with the same cmd prefix. The lease and contract editors are getting descriptive names, with on…Clicked for handlers and …Button for members. This dialog should follow the same pattern: onAddClicked, onEditClicked, onDeleteClicked, onConfirmClicked, plus addButton, editButton, deleteButton, confirmButton, saveButton and cancelButton. Behaviour stays exactly the same. This is only a naming change in the header and the matching source file.

In the source, the constructor's button creation, the buttonRow call and every connect must use the new names. That includes planGrid's recordActivated, which also routes to the edit handler. The loop in enableRowCommands and the handler definitions need renaming too. The members are public, so other code might touch them directly. I still need to search for any remaining cmd references before building. No new test is needed. The build compiling cleanly, with the buttons still wired as before, is the check.